When a project asks for a transition such as a dissolve or wipe between two croutons, the render does not make it. Each crouton is encoded on its own and the pieces are joined with a hard cut. The render should build the transition piece from the end of one crouton and the start of the next, encoded so the join copies it like the pieces beside it. If a crouton is too short to give a frame, the render should fall back to a cut rather than fail.

Today a crouton's encode plan, CroutonRun, carries a refusal, a setting flag and the command line, and the render joins each encoded piece onto the last. There is nothing in between. The look options are to add -head and -tail when a join is not a cut, and the encode is to write the stretches those options ask for to kHeadStretch and kTailStretch in its lane. Also missing is the step that turns the previous crouton's tail and this crouton's head into a piece. I add the encoder options to CroutonRun so that the transition piece is encoded exactly as its neighbours are. A join that copies streams needs the pieces to match in codec and settings, which is probably why reusing the crouton's own options beats picking fixed settings for transitions.

The lifecycle is the tricky part. Stretches live in lanes, but a tail has to outlive its lane until the next crouton is taken, so KeepTail moves it out of the lane. ForgetStretches clears a lane before an encode that asks for stretches, so an earlier crouton's leftovers are never reused. ForgetTransitions clears the files outside the lanes at a render's start and end. MakeTransition reports ran as false when there was nothing to make the piece from, and the join then stays a cut. The progress parts gain a share for the transition step. The contract test should check that the line the transition writes is recognised as a transition and that the tool plans it.